Two gaps in the BASIC compiler. First, COMMON accepts only plain variable names, so a program cannot share an array with a called subroutine through a common block, as in COMMON /K/ SEEN, LAST(2). It should be possible to declare an array in COMMON with the same size syntax as DIM, and its elements should line up by position across programs. An invalid size such as LAST(0) should be rejected just as DIM rejects it. Second, ON n GOSUB/GOTO should pick its label from the whole-number part of n, so ON 2.9 GO TO 40, 50 goes to 50.

Right now commonStatement reads a name, rejects it if it already sits in vars_ or dims_, calls variable(n), and increments count. A following "(" is never looked at, so an array cannot be declared in a common block. Sharing is by position, which means an array in a block has to take one slot per element, in order, the same way DIM lays elements out. The DIM loop already does exactly this inline. It expects "(", reads the rows and optional columns through dimension(), checks the total against kMaxElements, pushes one p_.variables entry per element, and records the Dims in dims_.

I would rather not copy that logic. I'll move it into a dimensionsOf(n) helper that returns the Dims. DIM will call it and ignore the result. COMMON will call it when the name is followed by "(" and add d.count() to count, so the block's size covers every element. Because both paths go through dimension(), COMMON A(0) should fail with the same size error DIM gives; a test should pin down "an array size must be a whole number" on line 1. The existing duplicate checks in COMMON ("used before COMMON") still run before the helper, so redeclaring a name stays an error there. Whatever consumes count later probably needs no change, as long as element slots stay contiguous, and the helper guarantees that.

The ON change is separate. onStatement uses expression() directly as the index, so a non-integer value may not select a label cleanly. Wrapping it in call(Fn::kInt, …) takes the whole part first, which gives 2.9 → second label. The tests should cover three things: a subroutine that writes L(2) in a shared /K/ block and the caller reading LAST(2) afterwards, the ON 2.9 GO TO case landing on 50, and the COMMON A(0) error.